When a recipe or ingredient file cannot be written, each screen words the error differently. Some show a full native path, others a raw path with no "The recipe file" lead-in, and deleting a recipe says "could not be changed". Every such message should use one wording and show the file's full path.

Right now `showFileFailure` takes a prebuilt `what` string and each caller makes its own. `CalcFrm` and `RecipeImport` use `QDir::toNativeSeparators` on the absolute path with "The recipe file …" or "The ingredient file …". The ingredient forms, the lookup helper and `DeleteIngFrm` pass the raw `file.string()` followed by " could not be written:". `ViewFrm` says "could not be changed". Because the caller owns the wording, it drifts. So I'll have the function take which data file it is (a small enum) and a `std::filesystem::path`, and build the sentence and native absolute path itself. A helper that returns the string would still let callers bypass it.

`storeEditedIngredient` is the awkward case. `outcome.failedFile` can be either file, so I pick the kind by comparing it to `m_book.recipeFile()`. The header needs `<filesystem>`. Tests that match message text must expect the new prefix. The edit-ingredient test should check both the Ing.dat and recipe-file failures.